Queries with IN (SELECT ...) and left-join "anti-join" patterns do more work than they need to. Today an IN sub-select writes its full result into a table, then reads that table again to build its member set. This happens even when only the first column matters and the inner table has an index that could answer the lookup directly. A LEFT JOIN ... WHERE L.X IS NULL also keeps scanning every matching inner row. The outcome should be faster membership tests and anti-joins with unchanged results, NULL semantics included.

Right now TSelectQuery fills Result for every sub-select, and Contains consults Members, which TSubSelectMembers::Load builds by walking a cursor over that result. The query does not know it is serving an IN, so it cannot skip the result table. I'll have SubSelectColumns call a new ServeMembership on the query. When nothing besides the first column can matter (no grouping, TOP or UNION), EmitRow can then pass rows to Members.Add under a FeedMembers flag instead of appending them. That needs Begin/Add/End on TSubSelectMembers. For a single-table sub-select whose first column is indexed, I want to go further and probe the index per outer value (ProbeSlot, ProbeKey, ProbeValue). That makes the NULL and empty cases separate lookups, cached as ProbeHasNull and ProbeHasRows with -1 meaning not yet looked up. Those two are needed for NOT IN's three-valued answer. A value of another type than the indexed column, such as SALARY / 10.0 against an integer ID, probably has to fall back, since only IntegerFamily types have keys that equal their values.

For the outer join, a WHERE condition of the form column IS NULL on a column that the join compares cannot hold for any matched row, because joins never match NULL. So the walk can stop at the first match. The run gets OnlyUnmatched, set in PlanJoins.

There is a second, smaller cost. Position's SetRange already lands on the first row, and cursor.Next then descends the index again. TAccessPath::ReadNext reads that current row once and handles the empty range where both Bof and Eof hold.

Tests should pin the probe path (ID, DEPT), the member path (SALARY), sorted TOP rows, and mixed types under both IN and NOT IN.